Today every movie-file picture is converted to 24-bit RGB before the renderer gets it, even when the texture needs 32-bit pixels. That is wasted work. Tests need a way to count how many 24-bit conversions really happen, so they can check that pictures go straight to the texture and that a 24-bit image is made only when asked for.

The test header exposes counts of delivered pictures and sample overruns, and DShowTestReset zeroes those two. The streaming thread is changing. Each picture will travel in a sample that converts it when the renderer reads it, and a renderer that takes rows straight into 32-bit pixels will skip the 24-bit image entirely. The delivered count cannot tell whether that 24-bit path ran. So I am adding DShowTestRgb24Conversions, counted whenever a sample's bytes are read as 24-bit RGB.

The overrun check also has to move from delivery to conversion. A picture that is never converted to 24 bits has no guard bytes to check. So NotePlaybackDelivery drops its overran argument, and the new NotePlaybackConversion takes it. The reset comment must mention the new count too. Tests should pin down that plain playback makes zero conversions, that comparing the texture with the frame image makes exactly one, and that a frame callback makes one per picture.